When a results table is built without anyone setting the calculation's structure type, it silently shows no wind files, so it looks like there are no results. The entry for building tables should require the structure type, so that no caller can forget it.

Today EntradaTabela defaults Estrutura to EstruturaDesconhecida. The structure type decides how many records a calculation's wind files hold, so with the unknown value the tables cannot tell which wind files are whole and show none. Some callers set it and some do not. The bar-list benchmark and the forma-detour test build tables without ever assigning it, so they probably compare or time empty tables without noticing. I could just add the missing assignments, but the same mistake would come back with the next caller. An explicit constructor that takes the structure type makes leaving it out a compile error.

Every construction site has to change. SaidaTabela, the benchmark and the detour test pass ctx.CalculoAtual.Estrutura, and the Tabelas fixture passes 0 instead of assigning it in SetUp. The detour test should also pin down that each table has no SemResultados message. For tables 1 and 2 the row count should equal NumeroEstacoes, and the bar list should have rows. If the outputs before the detour already fail those checks, the test should stop there, because comparing empty tables proves nothing.